The loan lines at the top of a report are worded in two places: once for the command line and again, by hand, in each window. The same loan can therefore print differently depending on where the report comes from. Both should produce identical loan lines.

Today the command line builds its `report::TableLoan` with a template `ReportLoan` in this header. It checks with a `requires` test whether the texts have a `timing` field and treats the repayments as in arrears when they do not. Windows such as `TAdditionalP` fill the same struct field by field, and the compounding travels beside the loan in the loan details, grid and schedule report structs. Two hand-written copies drift apart.

I'll drop the template here and give the report library two plain overloads, one for `LoanTexts` and one for `ResidualTexts`. The residual one forwards with `InArrears` fixed, and compounding moves into `TableLoan`. Explicit overloads are better than a template that accepts any struct with matching names. The grid's part-year caption is fixed, so `PrintTableLoan` takes the caption separately. Command-line callers need to switch to `report::ReportLoan`, and every window needs a look. A test should pin identical loan lines from both paths, arrears on Residual Value, and the grid caption.